The notice shown when a chosen screen layout cannot be saved is worded somewhere the designed-texts test does not reach. The display window's sentences should be gathered with the other designed texts, so every sentence a person reads there is checked word for word.

Today `choose_layout` in MainWindow reverts the layout tick when the write fails and then calls `show_notice(layout_not_saved_notice(written))`. That wording function probably sits in a file the designed-texts test does not include, so its sentences go untested. The test file already groups catalogue, list and export texts per area, each from its own `*_texts.h`. I follow that pattern. A display texts header holds the sentence builders for this window, and MainWindow includes `gui/display/display_texts.h` and calls `layout_not_saved_text(written)` instead. Keeping the same `_text` suffix as its siblings makes the test rows read uniformly.

The old helper and its declaration probably need removing wherever they live, and any other callers need a look. The test should pin both outcomes of the layout write. An `AlreadyOpen` status asks the person to close the other windows. A `Failed` status says the screen size stays as it was and appends the error detail, so that reason text is not lost.